The GPI server and the GPI client each keep their own copy of the link timing rules: how long a silent peer is tolerated, how much unsent data may build up for a peer that stops reading, and how the current time is taken in seconds. The two copies match today, but nothing keeps them matched. A change to one side could quietly give the two ends different ideas of when a link is dead. I want these rules defined once for the link, so that both ends always apply the same time-out, the same backlog limit and the same clock.

Right now the server file has an anonymous namespace holding kTimeoutSeconds = 10, kMaxUnsent = 1024 * 1024 and a now_seconds() helper around QDateTime::currentSecsSinceEpoch(). The client file has an identical block. The server uses it in five places. It stamps client->last_time when a connection arrives, when the handshake passes and on every processed message. write_packets drops a peer whose bytesToWrite() is above the limit. timer_timeout drops a client once last_time + kTimeoutSeconds < now, and only one client per tick, because drop edits `clients`. The client mirrors all of this in timer_timeout, check_handshake, process_message, write_packets and keepalive_timeout.

These values describe the link protocol, not either endpoint, so they belong with the other shared link definitions in link-packet.h, next to LINK_HEADER_SIZE and LINK_SERIAL_CHUNK. I'll add LINK_TIMEOUT_SECONDS and LINK_MAX_UNSENT as constexpr values there, each with a comment on its meaning. I'll also declare link_now_seconds() there and define it in link-packet.cpp, which takes over the QDateTime include. I could have put the helper inline in the header, but that would pull QDateTime into every includer. An out-of-line definition keeps the header light and matches the other link_ functions.

Behaviour must stay the same. The comparisons are still strict: more than 1 MiB unsent triggers a drop, and a timeout needs last_time plus 10 to fall strictly below now, so the same boundary seconds apply. The time unit is still whole seconds from the system clock. Both files drop their QDateTime include and the anonymous namespace. I should probably check whether anything else in the project defined a rival now_seconds or timeout constant that could collide.

For tests, I'd pin the server dropping a client that sends nothing for longer than LINK_TIMEOUT_SECONDS and keeping one that sends within that time. I'd also pin the drop once unsent data exceeds LINK_MAX_UNSENT but not at exactly the limit. The same checks on the client side would show that both ends now share one definition.